When a channel call cannot be delivered, `deliverCall` reports the failure through an optional `Status*` out-parameter and returns nil. Nil is also what a void or nil-returning action produces, so a caller that skips the out-parameter cannot tell the two apart. Delivery should make a failure impossible to miss, and the channel-delivery test should check results in that form.

Today `deliverCall(target, action, argument, Status* problem)` returns nil in two cases. One is success for a `v@:@` or nil-returning action. The other is failure: an unanswered selector, a thrown exception, or an unsupported type encoding. The reason only lands in `*problem`, and only if a pointer was passed. `ChannelServer::deliver` passes one and checks it. The test threads a single `problem` through several calls, so each message assertion depends on the previous call having overwritten it. Returning `StatusOr<Strong<NSObject>>` puts the error in the result itself, which matches how other code in the project is moving, for example reader and decoder factories and the HomeKit checker. I'm not keeping the pointer as an optional extra, because that preserves the ambiguity.

Once the signature changes, the server calls `deliverCall`, assigns `reply` only when the result is ok, and otherwise calls `reportLimited` with the message. On failure `reply` stays at its earlier value, probably nil. That needs a quick look, since an acknowledged call still gets `sendReply`.

The test needs to pin down four things. `named:` must be ok with a nil value while `calls` becomes 1, so a void action counts as success. `echo:` must return the argument. `later:` must fail with the exact type-encoding message. `count:` must fail with a message containing its `v24@0:8q16;` encoding. `calls` must still be 1 at the end, so refused shapes are never invoked.